When a dialog pops up while the player is clicking quickly, such as a scene popup, the error or notice dialog, or a small yes/no question, a click that was meant for the game can land on the dialog's answer and press it before the player has seen it. The in-game choice list already guards against this. Buttons need the same protection, turned on in a button's layout. Such a button should refuse clicks until it has stood still for the reading time. A refused click should restart that wait. Keys should still act at once.

Today a tDFButton takes any press as soon as it exists. Only the choice list (tChoiceHandler) has reading logic. It keeps two optionals, the time the list was first shown and the time of the last refused click, and the constant kReadingMs lives on that class. I want to pull that logic out into a shared tReadingTime, with Shown, Click, Reset and IsShown, and the reading time as its own constant. The choice handler then refers to it instead of keeping its own copy. Reusing one rule keeps the list and the buttons from drifting apart. Copying the optionals into the button would split them.

In the button, I read a "reading" flag in Init, defaulting to false, so every existing layout behaves as before. Draw does the timing. If the button is already shown in the same window rect, it is standing, and I log that once. Otherwise I remember the new rect, reset the reading time and mark it shown at TimerNow(). That way a panel sliding in keeps restarting its reading time until it comes to rest. I use real time rather than the game clock because a dialog over play stops the game's clock. DoPress refuses the press while the button is still reading. It logs "a click before it could be read" and returns true so the click is consumed. DoCommand, the path for Return and Escape, stays untouched, so keys act at once. A click before any Draw is refused too, since nothing has been shown yet. The popup, ok, quit, delete-player and new-game answers need reading = true in their layouts.

The test injects a time source and runs click streams every 30, 200 and 350 ms across a 300 ms slide and two seconds standing. It expects every click refused, which shows that each refusal restarts the wait. After a full reading time without a click, one click presses. Moving the button refuses again, while DoCommand still presses. A second test checks each answer button logs the refusal.